When the string lab is run from the command line and played through to the end, its saved data is only the history's frames, one every 16 ms. It should instead be every time step from t = 0, in `t,y0,...,yN` form, when the run played out untouched. A run the student changed partway through should still save its frames.

Right now LabLesson hands saveOffer, startRun and playToEnd straight to the screen. The offer's data is whatever the screen's save command writes, which is the history frames with the probes. The command line plays a run to its end in one go, and for that case the useful output is every time step of the scheme. Those steps can be produced from the run's settings with stepsCsv from LabCsv. That only holds if the run is still the one its settings give from rest. The screen has to start tracking that. runUntouched_ is set true in startRun and cleared whenever continueFrom, a live setting change, a pulse or the manual target alters the run. runUntouched() exposes it.

In the lesson, I keep a playedWhole_ flag. startRun resets it, and playToEnd sets it from runUntouched() before playing. saveOffer wraps the screen's data function and checks both flags again at save time, so a later touch falls back to the frames. The test should pin down three cases. A held frame gives frames every 16 ms. An untouched play-to-end gives 401 step lines with a `t,y0,y1,` header. A pulsed run gives the frame count again.